When two desks save at about the same time, a user action that has read something first, such as a list or the next document number, fails at once when it tries to write. It does not wait for the other desk to finish. Even when the write goes through, the number it read may already be taken.

An action that is about to write should wait, up to the configured busy timeout, for the other desk. Everything it reads after that should be current. If the file stays busy, the action should be refused with nothing stored.

Messages shown to the user must not keep the file locked for the other desks.

Today a user action opens a savepoint called useraction with no transaction around it. SQLite then starts a deferred transaction, which takes only a read snapshot. Each block of writes opens a nested actionN savepoint through Database::Action. endUserAction releases useraction, or undoes it on failure or when the action is not kept. The trouble comes when the first write arrives after reads. A deferred transaction that has already read cannot wait for the write lock: the engine refuses it at once, and the busy timeout never applies. Even if the upgrade succeeded, the max(n) it read belongs to a snapshot that another desk may already have overtaken.

I cannot simply upgrade the open transaction in place, because that is exactly the move SQLite refuses. I also do not want BEGIN IMMEDIATE at the start of every user action. That would lock the file for actions that only read, and for windows that sit open. So Database::lockForWriting will restart the action holding the lock. Nothing has been written yet, so nothing is lost by starting again. It calls pauseReads so that lists still stepping through their statements finish first. Then it releases useraction, runs BEGIN IMMEDIATE, which waits up to the busy timeout, and reopens the useraction savepoint inside that transaction. It does nothing when the connection is not in a user action, when m_actionDepth is above zero, when the file is read-only, or when holdsWriteLock already reports SQLITE_TXN_WRITE through sqlite3_txn_state.

If BEGIN IMMEDIATE fails, I call beginUserAction again before throwing. That way the caller still finds an open user action to end. If the savepoint fails, I roll back first. The Action constructor calls lockForWriting when the depth is zero, so the first write takes the lock on its own. UserAction::lockForWriting lets a window take the lock earlier, before it reads the next number, on every open file. It skips this while a pause is in effect.

endUserAction has to change as well, because releasing the savepoint no longer ends the transaction. After a successful RELEASE, if the connection is not in autocommit and the depth is zero, I issue COMMIT. A failed COMMIT goes down the same undo-and-throw path as a failed release. After undoTransaction, on both the failure path and the not-kept path, I add a ROLLBACK when a transaction is still open. Otherwise the BEGIN IMMEDIATE would stay open and keep the lock.

Holding the write lock makes a second problem worse: a message box shown mid-action would block every other desk until someone clicks. modal::answer will therefore release open transactions through a UserActionPause while the person reads. Before that, it tells a test handler which files were still holding writes, using filesHoldingWrites. The handlers that delete every operario, provider, article or name show their message after the deletion. For those I add UserAction::storeNow, which stores what has been written so far before the message and lets the action go on. It is probably enough to scope a pause for this, but I should confirm that UserActionPause really commits on entry and reopens afterwards.

The tests should run under both the write-ahead log and the rollback journal. In the first test, another connection holds BEGIN IMMEDIATE with an uncommitted row 6 for about a second and a half. The action reads, calls UserAction::lockForWriting, and must wait at least 1000 ms. It should then read 6 as the maximum, insert 7, and end with seven rows in the file. In the second test, another connection keeps the lock and never releases it. The action must then be refused with the Spanish busy message stating that nothing was stored, and nothing of the action should be in the file afterwards.